Building a font's glyph data for plain glyph-by-glyph drawing is slow and too strict. The first use of each font and size measures every printable ASCII glyph's ink and shapes every ordered pair of characters, even though most words use only a few of them. And if any one glyph's pixels reach past the area set aside for it, the whole font falls back to ordinary text drawing. I want the first use to be cheap. Only an oversized character should lose the fast path. The data should stay shared across fonts of the same face and size, and across threads.

Today `PlainGlyphs` caches one `Glyphs` per `QFont::key()`, built by `MakeGlyphs`. That function looks up the glyph of each character from 33 to 126 one call at a time. It then runs `MeasureInk` over all of them, drawing each in its own square and reading back every pixel. Last, it shapes `EveryPair`, an Euler circuit of the complete graph, so each ordered pair stands side by side once. With about 94 characters that is close to nine thousand characters of text pushed through `QTextLayout` in 1024-character chunks, all before the first word is drawn. `MeasureInk` also returns false as soon as one glyph touches the edge of its square, and then `MakeGlyphs` returns null. One tall or wide glyph therefore turns off the plain path for every word in that font.

I'd rather learn lazily, from the text actually asked about. `MakeGlyphs` then only fetches the glyph indexes, in one `glyphIndexesForChars` call over the 95 characters from space to '~'. It gives up only if that call fails or no character past the space has a glyph. Each pair gets a three-way state instead of the old `joined` bit: unknown, plain, or other. Each character's ink gets the same: unknown, plain, or other, where other means too large to place. A new `Plain(font, text)` answers whether every word draws as its own glyphs at the font's advances. It first rejects any character outside 33..126 or without a glyph. It measures ink only for characters not yet measured, and shapes the line only if some pair in it is still unknown. Because rejection comes first, every index into the tables stays in range, and spaces only ever fill slot 0.

The shaping keeps the existing chunk walk, but records both outcomes. Pairs inside the run that matched, glyph for glyph and advance for advance, become plain. When the shaper breaks off at some character, the pair before it and the pair after it become other, and shaping resumes right after that character, as it does now. With `k` at 0, nothing is marked plain, and the following pair is marked, along with the preceding one when the chunk does not start the line. A pair keeps the first answer it was given. That avoids flip-flopping when context around a pair differs between lines. I accept that a pair's verdict comes from whatever line first contained it.

A glyph reaching the edge of its square now just sets that character's state to other and skips its ink. Words using that character fail `Plain`, but the rest of the font keeps the fast path. A glyph with no pixels still counts as plain with empty ink.

The cached object is shared by every `Font` with that key and may be used from any thread. Learning mutates it through a `const` pointer, so the tables become `mutable` behind a `mutable std::mutex` that `Plain` holds throughout. The fields move behind accessors: `InkOf`, plus `MeasureInk` and `LearnPairs` as private members. The caller that draws plain words has to call `g.Plain(font, text)` first and read ink via `InkOf`. It drops its own range and `joined` checks. The old anonymous-namespace helpers go away. `MeasureInk` needs `font.PixelSize()` passed at call time rather than the measuring `Font` given to `MakeGlyphs`. The scratch list of unmeasured characters can be `thread_local` so it isn't reallocated every call.

Tests should pin down several cases:
- a font's first use succeeds without any glyph being measured up front;
- a word containing a ligature-forming pair such as "fi", in a font that joins it, is rejected, while the same letters apart are accepted;
- a repeated query gives the same answer;
- a deliberately oversized glyph rejects only words containing it;
- spaces and characters outside range behave as before;
- concurrent `Plain` calls on one shared font don't corrupt the tables.